The supplier letters window accepts a first cheque number that has a sign, such as "-5" or "+42". Today the only check is that the trimmed field parses as a whole number, so negative numbers get through and would number the cheques below zero, away from the journal's cheque counter. The first cheque number should be digits only. Anything with a sign or a blank inside should be refused with the usual "must be a number" message, while leading zeros like "0042" stay accepted. A test should cover these cases.

In FrmLettre::Valider, when the letter kind needs a cheque number, Saisie[8] is first checked for blank and then trimmed and passed to toLongLong. The only test is whether that conversion succeeds. toLongLong accepts a leading sign, so "-5" and "+42" pass validation. The run would then start numbering cheques from a negative or sign-prefixed value, which cannot line up with the journal's counter. A blank inside, as in "4 2", does fail the parse, but the test should pin that down too.

I want to keep the existing refusal text and flow and only change what counts as a number. I considered parsing with toLongLong and then also requiring the result to be non-negative. That still lets "+42" through and leaves the rule tied to Qt's parser details. A plain character scan is clearer: after trimming, every character must be between '0' and '9'. A scan says "digits only" directly. Leading zeros stay fine, which matters because someone may type "0042" to match printed stock. An empty string would pass a pure scan, but the blank check before it already refuses that case, so it is covered.

The scan loses toLongLong's overflow protection. To keep some bound, I'll cap the trimmed length at 15 characters. Fifteen digits always fit in a 64-bit integer, so whatever later converts the text won't overflow. The comment should say that a sign would push numbering away from the journal's counter, so nobody later restores the looser parse.

On the test side, the existing LettersRunOnlyWhatTheWindowValidated test sets up a lot inline. It sets editionParamExists, the paramSets list with one "Lettre chèque" entry, a supplier stub, a runEdition stub that counts prints, and a ModalAnswers handler that collects label text and answers position 1. The new test needs the same setup. I'll move it into a fixture helper, prepareLetters(printed, shown). The lambdas that capture printed and shown get explicit captures, since they outlive the call that installs them. The reset of the modal handler and editionParamExists moves into TearDown alongside the letterServices reset. That way a failing assertion can't leave global handlers set for the next test, which the old end-of-test reset could.

The new test, LettersFirstChequeNumberIsDigitsOnly, adds a supplier due date with TypeTiers 'F' and account 401FOU1. For each case it builds a fresh FrmLettre and fills the account pattern "401*", a date of 31 December 2026, the entries checkbox, journal BQ1, and the typed cheque number. The cases are "-5", "+42", "4 2" refused and "0042" accepted. It asserts Valider's return value. It also checks that the collected dialog text is exactly "Le numéro de chèque doit être un nombre . " when refused and empty when accepted, which shows no other message fired along the way. The label text won't contain the "!#" prefix, since refuse probably strips it before display. I'll confirm this against how refuse builds the message box.

Each case uses SCOPED_TRACE with the typed string and clears shown first, so a failure names the input. It also keeps messages from one case out of the next.